When a shift is closed, the fiscal document for the closing carries no idea of which operator closed it. The cashier recorded there falls back to whatever the fiscal storage table says. Receipts, meanwhile, get their cashier name resolved from the operator table while the receipt is being assembled. The operator's taxpayer number never reaches any fiscal document.

The shift-closing document should name the operator who actually closed the shift, the same way receipts do. The operator's name and taxpayer number should come from a single place, shared by the reports, the service documents and the fiscal documents.

This file builds the shift reports and closes the shift. `closeShift` already receives `operatorNumber`, but it calls `receipt::archiveShiftClosing(store, profile, nullptr)`, which in turn calls `fn::closeSession` without an operator. As a result, the closing document's cashier falls back to the fiscal table text. Cashier names in the reports come from `form::operatorName`, which lives in the receipt forms file and reads cell 2 of the operator table. VAT rate names come from `receipt::vatName`.

I want the operator number to be carried into the fiscal document itself. The builder then resolves the name in one place, and the operator's INN can travel with it. That is better than resolving the name early and passing a string. Passing a string is what `storageReceipt` does now with `out.cashier = form::operatorName(...)`, and a plain string gives the builder no way to add the INN. It also cannot tell an operator's name apart from a cashier the caller named explicitly.

So `storageReceipt` sets `operatorNumber` instead, and `archiveShiftClosing` gains an `operatorNumber` parameter that it forwards to `closeSession`. In `appendUserData`, a non-empty explicit `draft.cashier` still wins and gets no INN. Otherwise, a positive `operatorNumber` adds the operator's name and INN. Failing both, the fiscal table cashier is used.

The operator lookups move into a separate Operators module so that this file, PrintedDocuments and the builder can all use them without depending on the receipt forms. For the same reason, VAT naming moves to `vat::name` and `vat::isTaxed`. This file's calls simply switch to the new names.

Operator numbers of zero or below need care. `printServiceDocument` only prints a cashier when the number is above zero, and the builder keeps the fiscal table fallback in that case. I need to check that `closeShift` callers always pass a real operator number.

Tests should check three things. First, a shift-closing document carries the closing operator's name and INN. Second, an explicit cashier suppresses the INN. Third, report rows for cashiers and VAT rates read exactly as they did before the move.